Several source files have drifted from the project's agreed formatting: some lines run past the column limit, others are broken early where they would fit on one line, and aligned comments and initialiser lists are out of step. The code should be reformatted to match the formatter's output, with behaviour left exactly as it is. This matters because hand-wrapped lines keep reappearing as noise in later edits. A formatting check, if the project runs one, would also flag these files.

In the text-layout source the code itself is fine. The problem is only its shape. The Text constructor puts its member initialisers on a second line although the whole signature fits on one. In showRightToLeft, the ternary that picks between g_strdup("…") and g_utf8_strreverse is laid out differently from what the formatter produces. The push_back into placed and the push_back into clusters are also wrapped differently from what the formatter wants. The other files have the same kind of drift: single-statement functions like isTime and columnsOf split over three lines, over-long calls to drawCell, writePdf and startConverter, and trailing comments in a header that are not aligned.

I do not want to wrap these lines by hand to my own taste, because that is how the mismatch arose. I will run the project's formatter over every affected file and accept what it produces, so the next run leaves them alone. Where a line runs well past the limit, as with the drawCell call, I make sure it ends up under the limit after the run. The Words struct in the other header is a small exception. Grouped fields with shared trailing comments do not sit well under the formatter, so I split them into one field per line with the comments above each group. This keeps the same members in the same order.

Nothing here may change behaviour. The argument order, the ellipsis branch, and the cluster byte counts passed to clusters must be identical before and after. I check by reading each reflowed expression rather than trusting the tool blindly. No new test is needed. The existing rendering tests should pass unchanged, and a clean second run of the formatter should report nothing.